Pasting a block from a spreadsheet into the coefficients table writes the cells one at a time. For each cell it moves the current cell there, sets the text, then checks and recolours it. On a large paste the cursor visibly hops across the grid, and all that per-cell work is probably slow and noisy. Pasting should fill the part that fits in one operation and give the same result as today: numbers rewritten and right-aligned, refused cells marked with their reason, blank fields emptied, and the first refused cell left current.

Today `Tabla_Paste` splits the text into rows and fields. For every field that fits, it calls `PegarCelda`, which moves the grid's current row and column to the target, sets the text, and either clears the cell to normal colours when the field is blank or hands off to `ComprobarCelda`. `ComprobarCelda` moves the current cell again, parses the text, and then sets text, colours and alignment, or sets mark colours and a note. So one pasted cell costs several separate grid calls plus two cursor moves. The cursor ends on whatever cell was touched last until the final `SetCurrentRow`/`SetCurrentCol` puts it on the first refused cell or the start.

The root of it is that checking a cell and writing a cell are fused, and both go through the current cell. I am splitting the check into a pure step, `CeldaComprobada`, which takes text and the cell rules (`Reglas()` supplies the locale and the normal and marked colours) and returns a `GridCell` describing the cell. `ComprobarCelda` keeps its role for a single edited cell on top of that. The paste then builds a vector sized `filasQueCaben * columnasQueCaben` and hands it to `Tabla->SetBlock` once. I could have kept `PegarCelda` and only dropped the cursor moves, but that would still mean a grid call per property per cell. The rescue path and opening a file have the same per-cell pattern and will move to the same block write. Reading for save and solve will use `BlockText`.

Edge cases need care. A blank field must stay "empty, normal colours", and I keep the whitespace test equivalent to `trimmed().isEmpty()`. Fields a short row does not reach leave default-constructed entries in the vector. Those cells must stay as they were, so I need to confirm that `SetBlock` leaves such entries untouched; the rescue code relies on the same thing. The refused position is the first cell whose note is present and non-empty, which I record with `std::exchange` on `rechazada`. Rows past `filasQueCaben` still count toward `columnasDelBloque` for the omitted-columns warning, and the counts passed to `AvisarOmitidas` should not change. When nothing fits, the vector is empty and I skip the call. Numbers now go through `DobleATexto` with the rules' locale instead of `SetCellText(double)`, so I should check that both produce the same text.

`PegarCelda` disappears, so its declaration in the class header goes too. `ComprobarCelda`'s callers still get a bool telling whether the cell was accepted.

A test should paste a block mixing numbers, a blank-with-spaces field, a non-number, and a short row, into a spot where some rows or columns overflow. It should then check that numbers are reformatted and right-aligned, the blank cell is emptied in normal colours, the bad cell keeps its text with mark colours and a note, cells past the short row are unchanged, the current cell is the first refused one (or the start if none), and the omitted-cells warning reports the same counts as before.